The screen folder has become a catch-all: recording, reader tools, platform helpers and low-level window plumbing all sit beside the scene code. Sort them into clearer groups so each part's dependencies are easy to read. The game must behave exactly as it does now.

Today the scene code includes screen/replay.h, screen/transcript.h and screen/picture_file.h alongside the form and message window headers. The scene header also declares LoadPictureFile and pulls in QImage for it. Other forms reach into app/ and screen/ for twips, controls, settings and help. The album code reaches into the setup dialog only for RoleColour and RoleWords. I am moving the replay and transcript code into a recording group and the window plumbing (twips, controls, VbForm, the picture file reader, design and large pictures) into a window group. The backlog, help window and window-size menu go into a reader group, and program end and settings go into a platform group. The role helpers get their own header under screen.

In this file the work is mostly include paths. The scene header will include the picture file header itself, so the direct include here can go. TimePasses builds names like "KG" plus Hex(currentPlace) plus "01" or "02", so Hex has to live somewhere. I am defining it at the end of this file as uppercase base-16 through QString::number. Where it is declared still needs a look, so every caller sees it. I am choosing a plain move over leaving forwarding headers, so that no old path lingers. The GUI test's includes have to follow the same moves. A test should confirm that the build links and that a place of 10 without Miho yields the picture name "KGA01".